The logo picker and the favicon-source browser each build the same image-file pick by hand. They open in the site's images folder when one exists (even a dangling link), else the site folder, and hide hidden files. Two copies can drift apart. Both pickers should always open and behave identically.

Today LogoPicker::operator() and BrowseFaviconSource::operator() each build a Ostrel::PickRequest themselves. Each sets mode "file", its own title and filter, and show_hidden false. Each also checks fs::exists on fs::symlink_status of site / "images", so any entry there counts, including a dangling link, and picks that folder or else the site. The logic is copied twice with small differences: one passes a fs::path for the site, the other a std::string from favicon_site_folder. I'll add one function to the pickers header that takes the site path, title and filter and returns the request. Both callers keep their own kPickTitle and kPickFilter and their callbacks. The string site converts to a filesystem path implicitly.

The header now needs <filesystem> and the services header for PickRequest. Each caller needs to include app/pickers.h. A test should pin down the starting directory in three cases: images present, images only as a dangling symlink, and no images at all. It should also check that hidden files stay off and the mode is "file".